When an eccentric orbit decays, with a perigee around 250 km and an apogee around 2700 km (like a rocket stage), the flight code still asks the decay theory for a lifetime after perigee has fallen below the bottom of its tables. That produces table-range messages. Such an orbit should come down cleanly, with no messages and a decay time after the epoch.

In flyUntil, once the low point drops below lifetimeHeight, the code computes the mean motion and ndot and calls q(n, o.e, low, flux) to get the remaining lifetime. Only after that does it check `low < lowestPerigee` and mark the orbit decayed. So a perigee already below lowestPerigee still reaches q, and q reads its tables below where they end. That is probably the source of the table messages on eccentric orbits, whose perigee can jump below the floor between steps. The fix is to test `low < lowestPerigee` first and return decayed at the current time, with no lifetime added, before q is ever called. The remaining branch then only deals with `life < decayLimit`, adding life when it is positive.

The test should fly an eccentric element set (a perigee of roughly 250 km and an apogee of roughly 2700 km) over several ballistic coefficients, from 0.005 to 0.3, with a far end time. It should check that test::tableMessagesOf returns an empty string and that decay comes after the epoch.